The headless dialogs, which back the testbed and the CLI's screenshots, do not show the pictures a plug-in carries. The about box paints as plain grey, and the settings dialog has no coloured strip down its left edge. The about bitmap, the dialog strip and the icon exist only as files drawn by the build-time art generator for Windows. Screenshots therefore do not show what Windows users see, and tests cannot check the art. The headless dialogs should paint exactly the same pixels as the Windows resources.

Today the art generator draws everything inside its own translation unit. It has a small Picture type with Set and Fill, a Mix helper for gradients, and a 5 x 7 glyph table with Write for the lettering. In main it draws the 425 x 250 about picture: a dusk gradient, the land filled from row 185 down, "velantra" at scale 6 and "photographic filters" at scale 2. It also draws the 20 x 800 strip gradient. IconImage draws a lens disc with its own tint and a dark rim. None of this can be reached from the framework. A headless dialog asked to draw the about bitmap has nothing to draw, so the about box shows only its grey. The existing testbed check even expects 238 in the middle of the canvas.

I could have the headless code load the generated BMP and ICO files at run time. That would tie the runtime to a build output path and mean writing a BMP reader for no reason. I could also copy the drawing code into the headless platform, but then two copies would drift apart. The better fix is to move the drawing into a shared framework module that returns pictures as width, height, packed RGB and an optional per-pixel opaque mask. The generator then only encodes those pictures into Windows formats, and the headless side paints from the same source. Only one piece of code describes each picture, so both platforms match by construction.

In the generator, Bmp has to read the new layout. Pixels are three bytes per pixel, top-down, in RGB order. The BMP wants BGR, bottom-up, with rows padded to a multiple of four bytes, and the padding loop stays as it is. IconImage takes the icon at the requested size and uses its opaque mask. Opaque pixels become 0xFF-alpha ARGB and transparent pixels become 0, as before. The 16 x 16 image still goes first for PARAM_DLG. The cursors keep their hand-drawn shape tables, so the local Rgb struct stays for now. The <cmath> include is probably no longer needed.

On the headless side, a DrawPicture call keyed on the resource id paints the matching picture into the device context's canvas. Each picture should be built once and kept, so every paint shows the same pixels and the glyph work is not redone. The paint has to respect the view's origin and clip rectangle. The strip is 800 rows tall but a dialog usually is not, so it must be clipped rather than overrun the canvas. Pixels outside the icon's opaque mask must be skipped so the face behind them shows. An unknown resource id should do nothing. Whether the dialog code actually calls this for its bitmap controls still needs a look.

The tests then change. The testbed about-box test should stop expecting grey. It should check that the canvas has the about picture's size and that every row equals the picture byte for byte, using rowBytes for the canvas stride. A CLI test should take screenshots of the about box and of a dialog after an apply, and compare the about PNG to the picture exactly. For the dialog it should find where the strip's first row appears, then check that every following row matches for as many rows as the dialog holds, requiring more than 100 so that a stray match cannot pass.

One unrelated test file also changes, reworking the balvesta kernel comparisons to cover every 8-bit colour. It does not affect this work.